The Qt player can only ask two-answer questions. When a step asks "yes or no" and the player wants neither, for example backing out before a game is lost, there is no way to take the step back. The player should offer Yes, No and Cancel, with the buttons labelled in Russian. Enter should give Yes, and Esc or closing the dialog should give Cancel.

The platform interface only has a Yes/No question. The Qt implementation builds a QMessageBox after ThrowIfEnding() and Draw(), and returns whether Yes was pressed. The interface is gaining a three-way choice with a default that falls back to the two-answer question, so players without a Cancel button keep working. The Qt player overrides it to show a real third button.

I follow the shape of AskYesNo: the same title and DisplayText, parented to window_. I relabel the buttons in Russian to "Да", "Нет" and "Отмена". Yes is the default button so Enter gives Yes, and the escape button is Cancel. Any result other than Yes or No, including closing the window, maps to Cancel through the default branch of the switch. Tests should check that Enter gives Yes, Esc gives Cancel, and closing the dialog gives Cancel. They should also check that the keyboard goes back to the input line once the box is gone, which the new keyboard tests probably cover.